When saving a playlist fails, for example because the disk is full or the folder is read-only, the user is not clearly told which file could not be saved. A failed save should show a popup naming that file. The text should be in Russian when the language pack is Russian and in English otherwise. The old playlist file must be left as it was.

The language pack has no entry for a "can't save" message, and packs already on phones will not have one either. Adding a new `TextId` would therefore leave most users with a missing string. Instead I pick the text from the pack's `LanguageCode`: Russian for "ru", English for everything else. I put the popup in a small helper, `ShowSaveFailed(path)`, next to `lgpInitLangPack`. The playlist save paths probably need to call it on every failure, whatever the popup setting is. The config editor and skin editor build similar "Can't save <name>!" messages on their own.

For the name, I take the part of the path after the last backslash, or the whole path if it has none. A null path shows nothing. Popups use the phone's code page, but a file name may be UTF-8, so I convert the name to CP1251 when it is valid UTF-8. The Russian phrase is written as UTF-8 in the source, so it needs the same conversion before the popup is built.

Tests should run a save against a small scratch disk that is either full or read-only, in both English and Russian. They should check four things: the exact popup appears once, "PlayList Saved!" never appears, the old file content is unchanged, and no leftover partial file sits in the folder.